The unit operations reach straight into frmMain's public widgets (the monitor switch, the position labels, the error lamps, the text boxes) to read and show state. The window's widgets should be private, so outside code has to work through a narrow view of the window. The parameter record and panel types should also come from their own unit_parameters module and not from main_window.

Today UnitOperations calls window_.cmdComStart->isOn() to read the monitor switch. It writes the monitor reading itself by setting lblPositionHex and lblPositionDec and walking CWBtnUnitError and CWBtnSensorError. It also calls setFocus on txtPhaseCount and txtPresetData. To do this the .cpp pulls in QLabel, QLineEdit and the lamp and switch widget headers. All of that ties the class to the window's layout, and it stops frmMain from making its widgets private. I am giving frmMain small methods instead: monitorSwitchOn, showMonitorReading, focusPhaseCount and focusPresetData. UnitOperations then only forwards to them, and the Qt includes can go.

At the same time UnitParameters and ParameterPanel move into the unit_parameters namespace. So the constructor, record_, readPanel, showPanel and FileRead's local all need the qualified names. ParameterView, CheckPanelForLoad and ParameterTransfer follow the same way. The lamp loops keep their per-index behaviour inside frmMain. A test should check that a monitor reading still reaches both position labels and every lamp. It should also check that a rejected text still gets the focus.